Several places each rebuild the list of types that share a class (input or output) by looping over types 1 to 10. These copies could drift apart and give inconsistent number checks. Make the whole program work from one shared answer to "which types belong to this class".

Right now fAvvisoNumeri loops iTipo from 1 to 10 and collects the types whose fClasseTipo equals eClasse, then passes that list to fNumeriDeiTipi. fNumeriRipetuti has the same loop. fProprietaDi builds prop.aTipi the same way. There is also an anonymous-namespace helper, fTipiDellaClasse(int iTipo), that takes a type rather than a class, and it is only reachable inside its own file. The result is four copies of the same rule. If the number of types or the class mapping ever changes, they can disagree, and the duplicate-number warning would no longer match the free-number search.

I'll put one fTipiDellaClasse(TClasse) next to fClasseTipo and declare it in that header. That header then needs QList. I'll drop the local helper. Keying it by class instead of by type fits the callers that already loop over classes. Callers that hold a type, such as fNumeroLibero and fUsiNumero, wrap it in fClasseTipo.

A test should check that for Ingresso and Uscita the function returns the types 1 to 10 of that class, in ascending order. It should also check that the avviso, repeated-number and free-number results are unchanged.